Today the message list cannot tell a message from a deleted fragment a run recovers. It also cannot tell which chain of the store a row came from. Each row should carry which list it belongs to and, when the run says so, its chain. Then the list can show and sort fragments apart from messages, and opening a row reads the right item.

Right now a message_row holds only its four cells, the decoded forms and a parsed date, and message_rows::insert just puts an empty row into pending_. Nothing records whether the engine was listing messages or deleted fragments at that moment, or which chain. Opening a message also goes by the row's place in the listed order plus its cells, which will not hold once fragments are mixed in. I am adding list (0 by default, a message) and chain (-1, unknown) to message_row. The worker is told via main_view::chain_begins before each chain, so I keep the current source in message_rows and stamp it on every row insert creates. This is simpler than threading list and chain through every insert call.

The source is worker-only, like pending_, so it needs no lock. clear must reset it to {0, -1} so a new run does not inherit the old chain. The message list then counts fragments and sorts on list. opened_messages switches to taking the row itself. A test should check that rows inserted after chain_begins carry that pair, that rows inserted before any call carry {0, -1}, and that clear resets it.